The flight page header declares the engine, fuel and lamp drawing steps alongside DrawFlightPage, even though they are separate helpers implemented elsewhere. They should be declared in their own header, under a clearer namespace name, so the flight page header exposes only the page entry point.

Right now the FlightPage header declares DrawFlightPage and also a nested engine_steps namespace. That namespace holds TemperatureSectors, SpeedReadoutsAndNeedleImages, Fuel, DialsAndNeedles, TemperatureReadouts and Lamps. The implementation file for those steps includes FlightPage.h only to get these declarations, so every user of the flight page also sees the engine helpers. The name engine_steps also says little about what they draw.

I will move the declarations into a dedicated EngineGauges header and rename the namespace to engine_gauges. The signatures and the order of calls stay the same. The drawing order still matters: TemperatureSectors must run before the frame image, because the sectors show through the frame's slits, and the other five steps come after the readouts. So DrawFlightPage's source has to include the new header and qualify its six calls with engine_gauges. The moved implementation file includes the new header instead of FlightPage.h and changes its namespace. Nothing changes at runtime, so building the project is the main check, and the existing rendering and demo tests should still pass.